The command-line tool's source doesn't follow one consistent layout. Wrapped arguments in long printf and snprintf calls and in the concatenated error messages sit under the opening parenthesis. A few of these line up with the project's formatter and some don't, so any edit that renames a call reflows whole blocks, and reviews fill up with noise. This file, like the rest of the code, should use a single uniform wrapping style that the formatter reproduces exactly. The tool's behaviour must not change: the same help text, the same CSV and JSON output, the same error messages, and the same exit statuses.

Today every wrapped expression in this file puts its continuation lines in the column just after the opening parenthesis. That covers the snprintf in rangeText and the parameter listing in printHelp. In main it covers the fail() messages for a missing NAME=VALUE, an unknown parameter, a non-number and an out-of-range value. It also covers the per-sample CSV row and the JSON field and trailer writes. The layout is legal, but the indent depends on how long the callee name is. A long call like std::snprintf pushes its arguments far to the right, so a statement breaks into more lines than it needs to.

The real problem is maintenance. When indentation follows the parenthesis, renaming a function or wrapping a call in another expression changes the indent of every following line. The diff then touches lines whose meaning did not change. The style I want gives every continuation line a fixed indent from the statement, not from the bracket. When a call's arguments fit on one continuation line, the break goes right after the opening parenthesis and all the arguments move down together. That is why the CSV row snprintf and the beats/converged trailer become a bare "std::snprintf(" followed by one indented argument line. Some lines that used to wrap, such as the null JSON field, now fit entirely on one line and stop wrapping.

I'm not going to hand-tune alignment or bend the style for individual call sites. The point is that the formatter output is the source of truth. Any hand-tuned exception would be undone on the next format run and would make the churn worse. The same rules apply across the project: the parameter table's initializer rows and the flows() signature get the same fixed continuation indent, and short one-line function bodies such as maxAbs are expanded onto separate lines. So the formatter settings probably need updating, and then every affected source gets reformatted in one pass. Other files in the same batch carry real edits too, so I'll keep this file's edit to layout only and not mix in any logic.

What needs care is that nothing the program prints or does shifts. The format strings stay character for character: the "%.*f to %.*f %.*s" range text, the "%.4f,%.6g,..." CSV row, and the JSON key and null templates. The "+ 0.0" on Qmv and Qav has to survive the rewrap, since the comment above the loop says it turns a closed valve's -0 flow into 0. The order of the string concatenations in each fail() call must stay the same, including the spaces inside the literals, such as "' is not NAME=VALUE; " and " must be ". The argument order in each snprintf call must also stay the same, for example i.decimals + 3 before v.

Beyond reflowing, I should check that the chosen settings don't re-sort or merge anything in this file. I also need to confirm that running the formatter a second time gives no further changes, so the result is a fixed point.

Tests should pin down behaviour, not layout. I need byte-identical --help output including the parameter lines, and CSV and JSON output for a default run that match what was produced before, including the null field for a non-finite measure. Each error message for a malformed, unknown, non-numeric and out-of-range argument needs to read the same. The exit statuses described in the help text also need a check. If the project has a format check, running it over this file should report nothing.